When a copy takes the micro-panel path and its pairs come back in physical order, lowering still asks every source view whether it is misaligned before sending it across tiles. The mapping step already cuts those pairs into whole aligned words on both sides, so the second look repeats work for no benefit. Lowering should trust that result for physical micro pairs and keep the check everywhere else, including staged transfers. The promise it then relies on must be pinned by a test, so that a later change to the mapping cannot break alignment without being noticed.

Today `prepare_mapped_views` calls `mapping::micro_panel_mappings` when the geometry order is semantic and packing is direct. If that returns panels, it replaces the group with their pairs and sets both geometry and transfer order to the panel order. Further down, for each source view it does not send straight to exchange, it runs `view_misaligned` over the shards, the transfer order and the facts, and only an aligned view goes into `exchange` directly. Physical micro pairs pass through that same call even though their cut was chosen to fall on word boundaries.

The cause is that the lowering loop keeps no record of where its pairs came from. I want to note, at the point where panels are accepted, whether the panel order is `CopyOrder::Physical`, and then skip `view_misaligned` for those views. I keep the check whenever staging is in play, because I have not confirmed that a staged source is cut the way the mapping cut it. Semantic panel results and groups that never reached the micro path are not flagged, so they are still checked as before.

I could make `view_misaligned` cheaper, or have the mapping attach per-pair alignment facts. Both options spread the guarantee into code that does not own it. A local flag keeps the trust next to the call that earns it. The price is that the mapping's promise becomes load-bearing: if `micro_panel_mappings` ever returns a physical pair that is not whole words on both sides, lowering would exchange a misaligned view without noticing. That risk is why the test matters more than the lowering change.

The test should be randomized rather than a few hand-picked cases. I plan 400 rounds from a fixed seed. Each round builds two shards of a [64, 64] region inside an [84, 84] tensor, each starting at a random row and column below 20. A round picks either f16 with plain, transposed or amp transposed-left order, or f8 with block-major order of 32 by 16. Block-major rows must hold whole 32-byte groups, which is why the f8 shape is fixed. The round then places one pair of equal height and width, between 1 and 64, at a random spot inside each shard.

The result must never be an error. A refusal counts as refused, and a semantic result is skipped. For each physical pair, I build a `TensorStorage` for the source and destination shards and call `traversal_facts` in physical order on both sides. Neither side may be misaligned, and the byte counts must match. The test also requires more than 20 physical results and more than 20 refusals, so the generator cannot drift into checking nothing. Unaligned shard starts and odd widths should produce the refusals.

Alongside this, the offset copy mappings get a similar randomized check: a brute-force scan over every source view of every destination, against which `offset_copy_mappings` is compared. It is a separate guard, but in the same spirit of pinning a mapping's output before lowering leans on it. I should still check whether other callers of `micro_panel_mappings` re-inspect alignment and could drop that too, but I would leave them alone for now.